When a row is deleted locally, the sync forgets which version was deleted. So if the service later lists that row again, it cannot tell whether the listed copy is newer than the deletion or not. A local edit likewise records no revision it was based on. The sync needs both facts, so that stale copies never resurrect deleted rows or override edits.

Today PersistenceMarkAsChanged sets _lastSync to -1 and lastedit to now, and adjusts the changed count. It keeps nothing about which version the edit started from. PersistenceMarkAsDeleted drops the row from the changed count and records the id in the topic's deletion map. Nothing outside this code learns what the row held at that moment. The sync side is moving away from stamps and clocks toward row revisions in RowVersion.h. It needs the base revision of an edit, which RowVersion::MarkEdited will keep, and the revision of a deleted version.

I'd rather not have the persistence layer depend on sync code, so I'll add a settable callback, SetRowDeletedHook. PersistenceMarkAsDeleted calls it with the topic, the id and the row while the row is still in the document. It only fires when RowFind finds the row, and it is skipped when no hook is set. The header comments need to say this. A test should pin down that the hook sees the row's contents before removal and that the changed count still drops exactly once.